When a process takes the series of a run directory, callers cannot tell whether it ended up holding the series. The result stays silent and is easy to ignore. Taking should report whether the series is held, so that a caller that ignores this does so visibly and on purpose.

Today SW_SeriesHold::Take returns nothing. It leaves _holds false when the directory identity is unknown, when the lock is not held, when a missing stamp cannot be started anew, or when the stamp reads neither as Read nor as Damaged. Pass calls Take and then reads _holds back itself. Other callers cannot see the outcome at all. I am making Take return true only when the hold is set, and marking it [[nodiscard]], because a getter consulted afterwards would be just as easy to skip. Pass then uses the return value directly and keeps the same failure message.

With [[nodiscard]], every existing call site has to decide. In SW_FinishCutDeletion a Take that fails is caught by the Pass gate that follows, which gives the reason. So I cast the result to void and add a comment saying so, and LoadTimeStepFile gets the same treatment. Tests should assert that Take returns true where they rely on a hold, and the helpers that examine the hold afterwards can discard the result.